The window command tests cover the happy paths of the update and password dialogs but leave their refusal and cancel paths unchecked. In the update dialog, a magic number past the 32-bit signed limit must be refused with a clear message, with the dialog staying open and focus on the offending field. A cancelled file chooser must not keep typed values, and Cancel must start no update. In the password prompt, Cancel must write nothing to the device and must not count as accepted, so the next Set asks again. These paths guard the device against unintended writes and boot-loader entry.

The existing tests log in, fill the update dialog, and confirm that a valid OK opens the progress window and that the dialog keeps its last accepted values, such as a magic number of 4711. Nothing checks what happens when the input is bad or the user backs out. Those are the cases where a slip would reach the device: starting an update, entering the boot loader, or writing a parameter the user meant to abandon.

For the update dialog I use the modal script to fill the file field (1086), field 1082, and the magic number field (1087) with 2147483648, one past the signed 32-bit maximum, then press OK. The expected result is a single message, "Enter a whole number from 0 to 2147483647.", with the dialog left open and focus on 1087. Checking `focusWidget()` against `Control(1087)` pins that the refusal points at the right field rather than just beeping. Still inside the dialog, I click Browse (1069) and cancel the chooser with an empty `ChooseFile`. After that the fields should show the stored values again: an empty file name and "0" in both number fields. That shows the rejected entry was never committed. A last Cancel closes the dialog. I then assert that the update progress window is not open and that the simulated `CVirtualWardpost` is not in the boot loader. The device check is the stronger guarantee, because an update could start without the window being visible.

For the password prompt, I put 700 into field 1073, click Set (1041), type a password into 1077, and press Cancel. There should be no messages, and parameter 0x251 on the device must not equal 700. I compare with "not equal" instead of a known default so the test does not depend on the simulator's initial value. Cancel must also not be remembered as a successful authentication. So I click Set again and fill the password: if the prompt did not appear, the script would not finish and `script.Done()` would never become true. Once it does, 0x251 must be 700. This one sequence covers both "nothing written" and "asks again".

Both tests wait with `QTRY_VERIFY(script.Done() && bench.Idle())` so the assertions run only after the background work has settled. If the dialog or window code does not behave this way yet, it will need fixing elsewhere, probably in how the update dialog validates and reloads its fields and in how the password step treats Cancel.